The test fake window carries more than it needs. Journal text formatting lives twice: a public helper that only takes the default indent, and a private copy that can take another. The box record keeps fields tests probably never read, and the scripted event queue tracks its own ordering by hand. It should be one formatter with an optional indent, a lean box record, and simpler event ordering, so the harness stays easy to read.

Today JournalText only forwards to a private Shown, which also takes an indent. ChangedLines calls Shown with "  +" and "  -" to mark changed lines. I want JournalText itself to take the indent, defaulting to "  ", and drop Shown. Existing callers then keep working, and ChangedLines calls JournalText directly. While there, I tidy the line-splitting lambda in ChangedLines. Each piece must still keep its line end when it has one, and a last line without "\n" must still come through. BoxRecord keeps only prompt, style and title. An input box is then told apart by its style, Box::OkCancel, not by a flag. I still need to check that no test reads timeMs, input, defaultText, typed or answer.

The events sit in a vector with a sequence number, and Earliest scans it each time. A std::multimap keyed by time gives the same order for free. It sorts by time, and since C++11 an equal key is inserted after the ones already there, so the first-scripted-first rule holds. At uses emplace, and the code that runs events must now take begin() and erase it instead of calling Earliest. A test should pin down two actions scripted for the same time running in the order they were added.